When a foreign-currency document is copied, or opened with a stored rate that belongs to a different delivery date, it keeps that old exchange rate. Moving the delivery date later doesn't change the rate either. The rate should follow the delivery date so invoices carry the correct day's rate. A rate the user typed should not be overwritten without asking first.

Today OpenDocument fills exchangeRateNumberBox from the stored exchange_rate and then calls OnCurrencyChanged with the same currency. That keeps any nonzero stored rate, so only a document with no rate (a new one) gets its delivery date's rate. A copy keeps the rate of the original's earlier delivery date. The fix is to know which date the shown rate belongs to. For a stored document, that is the stored delivery_date, so at open I set rate_date_ from doc_now["delivery_date"]. OnCurrencyChanged can then keep the rate only if it was typed or if rate_date_ matches the current delivery date. A copy whose delivery date is reset gets refetched.

Beyond this file, the header gains rate_date_, rate_typed_ and writing_rate_. OnExchangeRateChanged marks user typing, so the program's own writes through ClearExchangeRate don't count as typed. OnDeliveryDateCommitted asks before replacing a typed rate. Tests should cover three things. An EUR copy with an older delivery date gets today's rate. A typed rate survives "keep" without any query. Choosing "fetch" loads the new date's rate, and after that the fetched rate follows date changes without asking.